The helper that works out what Enter does from a box or check box, `enterWords`, is a free function with external linkage. Only this file uses it to build key hints, so it should be private to this file. That keeps it out of the global namespace and avoids link-time name clashes.

Right now `enterWords(const Dialog&)` sits at file scope with external linkage, between `dialogKey` and `hintsFor`. It returns the default button's caption, "next box" when more than one enabled Edit control exists, or an empty string. As far as I can tell it is only a helper for `hintsFor`. Leaving it externally visible means any other file defining an `enterWords` with the same signature would clash at link time, and the name suggests a public API it is not meant to be.

I'll wrap just this function in an anonymous namespace. I prefer that over marking it `static` because it is the idiomatic C++ choice and other helpers can be added to the block later. `hintsFor` stays outside, so its linkage does not change. I still need to check that no header declares `enterWords` and no other file calls it. If one does, the build will fail to compile or link, which tells me where to look. Behaviour does not change, so existing hint tests should pass untouched.